When a worksheet holds both a plain element and a namespace-prefixed element with the same local name (sheetData, a cell's v, an inline is/t), the reader takes whichever comes first. If the prefixed one comes first, its content is output instead of the plain one's. The plain-named element should always win, whatever the order, so the output does not depend on element order.

The reader already accepts prefixed names. An existing structure case with x:sheetData, x:row, x:c, x:is and x:t gives "plain", "runs", "in" and "2" as expected. So the child lookup probably matches on local name and returns the first hit. That is fine when only one form is present. When both are present, the choice depends on document order, and a prefixed element placed first shadows the plain one. I want the lookup to scan all children and return a plain-named match if one exists, using a prefixed match only as a fallback. Stopping at the first plain match is not enough, because the prefixed sibling may come earlier. The same rule has to hold at each level: sheetData under the worksheet, v inside a cell, and is with its t for inline strings. The other callers of that helper still need a check that the new preference suits them too.

The tests should put the prefixed element first at each level. In the first case, a prefixed sheetData with A1 "prefixed" comes before a plain one with B2 "plain". Only the plain one should be read, giving an empty first row and then a tab and "plain". In the second case, a cell has x:v before v, and an inline-string cell has x:is before is. That row should read "plain" and "inline".